Every program start appends to log.txt, and nothing ever trims it. An advisor who starts the program a few times a day would add gigabytes a year, and a full disk would lose far more than old log lines. A start that finds the log larger than 10 MiB should keep the old content as log.1.txt, replacing any older log.1.txt, and begin a new log. If that rename fails, the log should be emptied instead, and the new log should say so. A log at exactly the limit stays as it is.

Today KWLogStarted writes the "*** Started ***" line and a timestamp line through KWLog, and that is all it does. The log only ever grows, which the existing ASecondRunAppends test pins down. Nothing anywhere looks at the file's size, so the fix belongs at the start, before the first line of a run is written. Rotating at a start is enough: a single run is not what fills the disk, the years of starts are.

I will add a KeepLogSmall step that KWLogStarted calls first. If the file is at or below 10 MiB, it does nothing. Above that, it must drop LogWriter first, because an open writer would hold the file and the rename would fail. Then it removes any log.1.txt in the data folder, renames log.txt to log.1.txt, and lets KWLog open a fresh file. I considered keeping several generations or truncating in place. One older file is enough for support, and truncating would throw away the lines most likely to be needed. Emptying the log stays as the fallback only.

The fallback is where care is needed. If log.1.txt cannot be removed, for example because a folder sits at that name, the rename fails. In that case I resize log.txt to 0 and return a message, "log.txt could not be renamed to log.1.txt and was emptied". If even the resize fails, the message says it could neither be renamed nor emptied. KWLogStarted writes the two start lines first. After them it writes "KWUtils.KWLogStarted - Info/Error" and "  Message: " plus the text, so the failure is visible in the very log it concerns. The boundary is strict: greater than the limit rotates, equal does not.

The test has to build logs near 10 MiB without costing real disk or time. I write "vorher\r\n", resize the file to the case size minus 2, seek there and write "\r\n". The file is sparse, and its first line stays readable. There are four cases. At exactly the limit, with an older log.1.txt present, nothing rotates: the log keeps "vorher", the start lines follow it, and log.1.txt still reads "alt". One byte over with no older file renames the log. One byte over with an older file replaces it: log.1.txt then has the full size and starts with "vorher". One byte over with a folder "log.1.txt/inhalt" in the way empties the log, the two failure lines come after the start lines, and the folder still exists.

Line counts make the outcome precise. A rotated log has exactly the two start lines. An unrotated log or a failure has four: either "vorher", the padding line of zero bytes and the two start lines, or the two start lines plus the two failure lines. Each iteration calls ResetLog and clears both a file and a folder at log.1.txt beforehand. The test cleans up afterwards so later tests do not find a stray log.1.txt.

I need QFile and QFileInfo in the test for sizes and contents. The implementation file probably already has QFileInfo and QDir available through OpenLog and KWGetDataPath, but that is worth a check.